The test helpers cannot load a table in the full order, so nothing checks how that order reads a data file. In the classic order, only the block's first three weights of each line count. The full order also reads lines for characters outside the block, elements of several units, pairs that start outside the block, and ي or ی followed by U+0654 composing to ئ. I want the existing key, walk-agreement and random-table tests to run against a full-order load too, using a shared table that covers these cases.

Today the test table wrapper loads only through `TableLoader::Initialize` on a path, either given directly or written to a temporary file by `Load`. That reaches the classic order only. The loader can also read a table in the full order through `InitializeFromMemory` with `TableOrder::kFull`, and probably only from memory. So I'm adding a wrapper method that hands the string's bytes straight to that call, with no observer and no stop check. Going through a temporary file would gain nothing, since the file path gives no way to pick the order.

The shared table should be small and should aim at what the full order does differently. It includes U+0645 with two elements inside the block, and a line for `a` of two elements outside it. It has a pair `0061,0654` that starts outside the block, and U+FFFF with a line of its own. It has ي and ی with both their own lines and hamza pairs, so composition to ئ and the final-position forms are both tested. It also has lines for U+D800 and the space. `OtherLineUnit` rejects those two, so I expect the full order to skip them. The same text loaded through the classic path should give the narrower keys, so one table serves both sides of the comparison.

Other test files should use it. A case table should pin the full key and the classic key of each text at level 3. The full table should join the element-walk agreement test and the UTF-8 key fixture. The random-table generator should optionally emit lines outside the block and longer weight fields, and half its runs should load through the full order.